Several source files, including the GUI test file for dialogs and requesters, do not match the project's automatic formatting style. Includes are out of alphabetical order, a few lines run past the column limit, and some initializer tables are wrapped by hand in a way the formatter would not produce. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's output so that reformatting is a no-op. No behaviour, test expectation or control layout may change.

The dialogs test file checks that each menu item opens its window with the right controls. The checks are driven by a `cases` array of `Case` entries. Each entry holds a name, a menu constant such as `kNew` or `kImageSize`, a window number, a title, a size pair like `{400, 300}`, and a `check` lambda. Today the first five fields sit packed on one line, followed by the lambda. The include block lists `QFileDialog` before `QComboBox`. The requester tests have two long statements: the loop that creates `a.png` and `b.png` with `fopen`/`fclose`, and the `answerNextModal` call that rejects the colour dialog. Both run past the column limit.

None of this is a bug in behaviour. The need is that running the formatter over the tree should leave these files untouched. Right now it would not, so every contributor who formats on save gets whitespace changes in code they never meant to edit. The same drift shows up elsewhere: in the other dialogs test, in the dialog-description code built from designated initializers (`caption`, `numberField`, the frame and button entries), and in `setBackground`, whose palette line is too long. I want one pass that takes the formatter's output exactly as it is and does not hand-tune anything.

I could keep the compact one-line layout of each `Case` head and protect it from the formatter with off/on markers or a tweaked configuration. That means arguing with the tool in one spot, and the next person who touches the table has to know about the exception. Instead I accept what the formatter wants. In this file, when a braced initializer ends with a multi-line lambda, the formatter puts each element on its own line. In this file that means `"new_document"`, `kNew`, `4`, `"New Document"` and `{400, 300}` each get a line, and the same goes for every other case. The designated-initializer lists in `numberField` and the frame and button entries get the same one-field-per-line treatment. In the other test file the formatter does the opposite in places: it joins short continuation lines back up, as in the "canvas size" entry and the long `texts.find` expectation. That shows the wrapping is mechanical and not a style choice of mine.

I need to watch a few things. Reordering the includes is harmless because these Qt headers do not depend on order, but I should still confirm that no include in this block relies on an earlier one. Rewrapping the `for` loop over `{"a.png", "b.png"}` changes only its layout: the `fclose(fopen(...))` stays the single statement of the loop body even without braces. The lambda captures, the gadget ids (173, 172, 171, 170, 169 and the rest), the expected strings such as "Image Dimension", "Cancel" and "libtiff", and the window sizes must come through character for character. Any accidental edit there would silently change what the tests check.

Nothing else should have to change. No declarations, no headers exposed to other code and no build configuration are touched; only whitespace and the order of two includes. If the formatter's configuration is not the one the team expects, that still needs a look before this goes in. Otherwise the next format run would undo it.

For verification, the real test is that the existing suites still compile and pass unchanged. That covers the Qt dialog cases, the multiple-file open requester, the colour requester and the description-level dialog test. I also want to run the formatter a second time over these files and see no further changes. That idempotence is the whole point of the exercise, and it is the property worth keeping, perhaps with a check in the build.